The comment above BorrowFlag has one line that runs well past the line width the rest of the file keeps. The paragraph should be re-wrapped to the usual width, with the same wording, so that it reads cleanly and matches the surrounding comments.

The paragraph explains why BorrowFlag's state is atomic. A thread that the finalizing interpreter ended can give up its borrow while another thread holds it. The object stays consistent because the core call had returned, or because the step it released the lock for had finished, per Subscriber::BlockingSteps. The line holding "the borrow is given up rather than left to block the object. Hence atomic: only the holder writes" is much longer than its neighbours. It probably grew when the BlockingSteps reference was worked in. Splitting only that one line would leave a ragged short line in the middle, so I will re-wrap the whole paragraph from "and consistent" to the end.

No words change. The reference to BlockingSteps still fits the header's promise that a step has finished when run() returns. Nothing compiles differently, so no test applies. The Subscriber header comment about closing the connection and eventfd may also run long and deserves a look.